When beam drawing is on, very long, faint chords still get drawn even though they add almost no visible light to the line or its halo. These are also the most expensive segments to render. Raise the point below which such faint jumps are skipped, so rendering is cheaper with no visible loss.

In drawSegments, when `fullStep` is positive (`beam`), a chord's brightness is turned into an alpha from `colour.getAlpha()`. `faintest` is the cut-off value: 12 for beams and 1 otherwise. The comment ties 12 to about 5 %. Chords below that are treated as invisible. The longest jumps are the faintest and cost the most to draw, since they cover more pixels. A threshold around 5 % still lets through many chords that barely show and give the halo little light.

I am raising the beam threshold to 25, which the new comment describes as a tenth. I am leaving the non-beam value at 1, because without a beam the brightness does not fade with length, so nothing should be skipped there. I still need to check how `faintest` is compared against the alpha, and on what scale, so that the comment's "tenth" matches the number. A test should check that a beam chord whose brightness falls under the new cut-off is not drawn, that a brighter one is, and that non-beam drawing is unchanged.